The custom-drawn controls that publish their ancestors' protected properties and events (the sample control and the card view among them) each spell out the same 23 property names and 23 event names by hand, in the order their form files store them. Nothing ties these copies together, so a future edit to one quietly drifts from the others and changes what gets streamed. I want a single shared definition that every such class publishes from, with the same names in the same order. The control header should also say briefly what each common property of the base control means.

Today each of these class descriptions calls Publish twice with inline initializer lists. The first list runs from "Align" through "Visible", the second from "OnCanResize" through "OnUnDock". TSampleControl and TOstrel carry identical copies. The order matters because it is the order form files store the values in. The event list even has "OnDockOver" after "OnDragDrop" rather than in strict pairs, and an unwary re-sort of one copy would change that class's output. The problem is plain duplication, and one shared definition removes it.

I will declare two extern constants in the controls header, next to TCustomControl: CustomControlPublishedProperties and CustomControlPublishedEvents, each a std::array<const char*, 23>. I will define them once in the controls source file. The alternative is a helper function that returns a vector or an initializer list. A fixed-size array of string literals, however, can be constant-initialised. The class descriptions are built in function-local statics, and some of them may well be built while other translation units are still running static initialisation. If the arrays needed dynamic initialisation, a caller in another file could read them while they were still empty. Marking the definitions constinit makes the compiler guarantee that they are ready before any dynamic initialiser runs. I will put a comment on the definition saying why.

Fixing the size at 23 in the declaration has a useful side effect. If someone adds a name to the definition without changing the declaration, or the reverse, the build fails instead of silently shortening the list. I need <array> in the header. I also need to check that TClassInfoBuilder::Publish accepts a std::array. If it only takes an initializer_list, it needs an overload for a range of const char*. I will copy the names character for character from the existing lists, keeping their order.

The callers then shrink to Publish(CustomControlPublishedProperties) and Publish(CustomControlPublishedEvents). TOstrel keeps its own Event registrations between the two calls, just as it does now. What it writes therefore stays the same, and only the source of the names moves.

While I am in the header, I will comment the common TControl accessors: visibility, enabled state, colour and font with their Parent* switches, BiDiMode, Ctl3D, cursor, hint, align, constraints, text, mouse capture, BringToFront and Perform. Users reading the header should not need the implementation to learn what each one means. I also want to drop the TWindowRecord forward declaration and the public GetWindowRecord accessor on TWinControl, because they expose backend internals through the public header. Before removing them I still need to look for any backend callers and give them another route.

For tests, the old Ostrel test checked the property order and searched for a few inherited names by hand. That largely restates the list that now lives in one place. A more useful test walks every property the card view adds beyond TCustomControl that has an ordinal default and a getter. For each one it checks three things: a fresh control's value equals the declared default; the form text leaves the property out; and a different value is written, read back and survives the round trip. It should also assert that a reasonable number of properties were checked, so that a change to the filter cannot make the loop pass by checking nothing. Separately, the sample control and the card view should still expose every shared name.